The USB device class's writeData and readData each repeat the same handling of a transfer result (resetting the pipes on failure and returning -1). readData also repeats its checks on the reply descriptor it is handed. This duplication makes the two paths easy to let drift apart. The wanted outcome is for both paths to share one place for this logic, with behaviour unchanged.

Today writeData and readData each turn the result of a transfer into their own qint64 return value, and per the intended contract a failure resets the pipes and yields -1. I suspect each spells this out by hand. readData also has to recover the descriptor a reply reader passed in through the data pointer, and give up when the length doesn't fit or the device is closed. I want one member, transferOutcome(int rc), for the result mapping and one const member, readDescriptor(char*, qint64), that returns the stReadDescriptor or null. The header only needs a forward declaration of stReadDescriptor, not its full definition. That keeps the descriptor's layout out of this header.

Making these members rather than free helpers lets them reach the pipe reset and the open state. The negative codes from transferWithRetries (-14, -15) and readPictureData (-255) presumably all count as failures, but I still need to check in the implementation which values count as success. Tests should pin down four things: any failing rc resets the pipes and returns -1; a successful count passes through; a null or mis-sized descriptor gives null; and a closed device gives null.